The pilot-file and name-sort tests check each record's name and transponder with separate assertions, and they check them unevenly. Some records get only their name checked and others only their transponder, so a wrong value in the unchecked field goes unnoticed. When an assertion fails, the message does not say which record index it came from. I want every record a test looks at to be checked on both fields, with a failure that names the index. The tests should also be shorter and easier to read, in line with the race length and options tests.

Right now ReadsLfAndCrLfAlikeAndALastLineWithoutEnd compares names for records 0 through 4 but transponders only for 0, 1 and 3, so the transponders of records 2 and 4 are never checked. In EmptyRecordsGoLastInDescendingFormerIndex, record 2 is checked only on its transponder, and records 998 and 999 are checked only on their transponders, not their names. These gaps come from writing one EXPECT_STREQ per field, which makes it easy to leave a field out. A bare EXPECT_STREQ on db[i].name also prints no index, so a failure in a long block is hard to trace back to a record.

I'll add a small free function, expect_pilot, right after the Database struct. It takes the database, an index, the expected name and the expected transponder, and runs two EXPECT_STREQ checks, each streaming the index into the failure message. Because it asserts both fields every time, no call can leave one out. I could make it a member of Database, as the race tests do with Length::expect and Options::expect, but a free function taking the database and an index reads naturally next to the db[i] calls. It takes the database by non-const reference because its operator[] may well be non-const, which I still need to check.

Filling the gaps adds real expectations rather than only moving old ones. Records 2 and 4 of the file test must now have an empty transponder. Records 998 and 999 of the sort test must now have an empty name, which matches the test's comment that those slots hold the emptied records. Record 2 of the sort test is now checked for an empty name too. All the values asserted before stay the same. These tests only exercise reading and sorting, so nothing outside the test file needs to change.